Batches that differ only in their string literals (one per FTO, one per row) are each parsed from scratch, because the parse cache keys on the exact batch text. That wastes time when the same shape repeats with new values. Such batches should be parsed once and reused, each run using its own values. Batches whose literals the interpreter reads, or whose literals decide a type, must still run as their own text and give correct results.

Today `runBatch` looks up `parsed_` by the full batch text and parses on a miss. A batch like "update … where ReferenceNo = 'R1'" and the same batch with 'R2' therefore never share a parse. Statement translation already shares work across statements that differ only in literals, by lifting those literals into bound parameters. The batch parse does not. I want a second cache key, the batch's shape, so a new batch can reuse an earlier parse and bind its own literal values.

Reuse by shape is only correct when every statement reaches SQLite through its translation. Interpreter-run statements such as `declare`/`set @v`, `select … into`, and variable-assigning selects read their literals straight from the parse, so they would pick up the earlier batch's values. `set rowcount` with a non-numeric count falls in the same group. Those batches need to be limited by a check on the statement kinds. Translation also needs to record when a literal turned out to be part of a statement's meaning: the translation was cached by its own text, or lifting was refused, as with the type argument of xml `.value()`. Then that batch's shape must not be reused.

The tests should check three things. First, an update+select batch run with R1, then R2, then R1 again returns each run's own value. Second, a variable batch returns "aax" and then "bbx". Third, an xml `.value` batch with 'varchar(1)' followed by one with 'varchar(3)' yields "abc" rather than a value truncated to one character. The last check uses `queryAll` to read the second result set.